The test helper that drives the CLI binary always gives the child /dev/null as standard input. It also cannot send it a signal partway through a run. Because of this, tests cannot cover interactive prompts or check how a `run` script behaves when the user presses Ctrl-C. The helper should accept text to feed to the CLI's stdin. It should also be able to interrupt the CLI once a given string shows up in its output. Existing callers must keep working unchanged.

Right now `CliProcess::Run` forks the binary, opens /dev/null as the child's stdin, and sends stdout and stderr to files under `home_`. The parent then polls `waitpid` with WNOHANG until the child exits or the timeout passes, and on timeout it sends SIGKILL. There is no way for a test to supply input or to act while the child is running. The new run-script tests need both. Some prompts read their answers from the session's input stream, and a Ctrl-C during a run should stop it cleanly.

I'll add an overload that takes an `Interaction` holding `input` and `interruptOn`. The old two-argument form will forward to it with a default-constructed value, so every current call behaves as before, apart from stdin now being an empty file rather than /dev/null. I'll write the input to stdin.txt in the home folder and open that file as the child's stdin. A file is simpler than a pipe. It cannot deadlock, and the parent does not need a writer thread. The cost is that all input is there from the start, which is fine for scripted answers. For the interrupt, I already poll in a loop. On each pass I can re-read stdout.txt and send SIGINT once when the marker appears. A flag that starts true when `interruptOn` is empty keeps the signal to a single send and skips the check when it isn't wanted.

Re-reading the whole output on every poll is quadratic, but the outputs are small. Tests should check that a run interrupted on a progress marker exits the way the CLI intends, and that the wire traffic stops cleanly. Plain runs should still match their expected output exactly.